Three test files each define their own recording HTTP client, and the copies have drifted apart. One keeps only request bodies and answers with a fixed token reply. One always wraps a real network client it owns. One wraps whatever client it is given. Anyone writing a new test has to copy one of them or write a fourth. I want a single shared recording test double in the test support code. It should keep every request it receives and either pass each one on to a given client or answer with a fixed result. All three files should use it, so request recording behaves the same everywhere.

Right now the OAuth token client test has a private `RecordingHTTPClient` that pushes only `request.body` into `sentBodies` and returns a hard-coded 200 token answer from `data`. The manager environment test has one with the same name that stores whole `HTTPRequest`s and forwards them to a `NetworkAccessHTTPClient` held by value. The manager API client test has a third that stores whole requests and forwards to an injected `std::shared_ptr<HTTPClient>`. That makes three classes with one name, two storage shapes and two ways of forwarding. Nothing is broken, but a fix to one copy won't reach the others.

The injected-inner form from the API client test is the most general, so the shared class in `varnel::test` should be built on it: record the request, then forward it. The manager test can then pass `std::make_shared<NetworkAccessHTTPClient>()` in place of owning one itself. The OAuth case doesn't fit, because it must never reach the network. Its whole point is checking request bounds that the local server can't accept, since cpp-httplib answers 413 to a form body above 8 KiB. I could make the OAuth test write a small inner client that returns the token answer. That adds back a class in the file I'm trying to clean up. It is simpler if the shared client can also be built from an `HTTPResult` and hand that same result back for every request. The OAuth file then keeps only a small `tokenAnswer()` function that builds the result.

The fixed result has to be returned fresh on every call, not moved out once. The arguments test expects two sends for each case that is sent, an exchange and a refresh, and both must get a valid token reply. Since the shared class keeps whole requests, the OAuth assertions move from `sentBodies[i]` to `requests[i].body`. Each `clear()` and `empty()` check moves to `requests`, and the checks keep their meaning: the exact size of 2, the `&code=…&` substring and the `&refresh_token=` suffix. Recording must happen before anything else in `data`, whether or not the request is forwarded, so that the "refused before sending" cases still see an empty list only when the client really refused.

Beyond deleting the three local classes, each file needs the new include. The two manager files also need a `using varnel::test::RecordingHTTPClient;`. The OAuth file uses the unqualified name with no such declaration, so I still need to check how it resolves names from `varnel::test`. Probably it already sits inside that namespace or pulls it in some other way. The shared header probably also has to be added to whatever build list the test support files use.

No new behaviour needs a test of its own, because the three existing tests exercise both modes. The OAuth arguments test covers the fixed-answer mode and the record-before-send guarantee. The manager `live()` tests check that no request is made at all. The API client tests check the forwarded requests against the real server. If all of them pass unchanged apart from the renamed field, the shared double matches what the three copies did.